Two test suites for the tara table editor form, the certificate import tests and the general editor tests, each carry their own copy of the same setup. Both define the fast serial-line settings, build an engine rig with a TarTabl folder, install a file-dialog hook that records requests and returns queued paths, create and show the form, tear it all down again, and provide small helpers for table paths and opening files. These copies should live in one shared place, so that a fix or a new helper is written once and both suites stay in step.

Right now CertificateImport and TaraEditor both derive from ::testing::Test, and each repeats SetUp and TearDown word for word. SetUp resets WindowHooks, builds a TEngineRig with the short-timeout kFastLine settings, makes the TarTabl folder, sets TFormTaraEditor::FileDialogHook to append to Dialogs and pop from Chosen, then creates and shows the form. TearDown deletes the form, resets Main, clears the hook and resets the rig, in that order. Both classes hold the same Rig, Main, Form, Chosen and Dialogs members and a TarTabl path helper. OpenLines exists in both, written slightly differently: the editor suite routes it through an Open helper, while the certificate suite pushes the path onto Chosen inline.

I'll move all of this into a shared fixture base in its own header and have both classes derive from it. Each suite keeps only what is its own: a Messages member of its own type (TRecordingMessages in one, TProgressAwareMessages in the other) and the editor's grid and combo helpers. I considered a free helper function that sets things up, but the hook lambda captures this and writes to member lists, so a base class that owns those members is the natural fit. The base must keep the exact teardown order, with the form deleted before the hook is cleared and the rig is reset, and it should offer Open as well as OpenLines, because the editor tests call Open directly.

There is one catch. Messages is declared in the derived class, so it is built after the base and destroyed before the base's destructor runs. Gtest calls TearDown before the destructor, though, so the order in practice stays the same as now. The test behaviour of both suites should not change at all, and running both suites unchanged is the check for that.